When Velmora is upgraded and ships a new national food table or a new advice text, the user's working copy is overwritten. A user who imported foods into the national table or edited advice texts loses that work without warning. The upgrade should still install the new delivered file. It should also keep the user's changed copy next to it, and the upgrade notice should tell the user where to find it. Files the user never touched should leave no extra copy behind.

Today prepareUserWorkingDirectory compares the installed file's hash with the one recorded when it was last copied. If the installed content changed, it copies the new file over the target through a temporary file and records it under replaced. It never checks whether the target itself still matches what was delivered. So a national table the user imported foods into is silently replaced. The recorded hash is the key here. During an upgrade, if the target's current hash differs from the recorded one, the user changed the file.

I keep the changed copy as "<name>.old" rather than skipping the replacement. Skipping would leave the user on stale national data forever, and merging databases is out of scope. The suffix goes in a small inline helper in the header. The struct gets a setAside list so that upgradeNotice can name each copy. The aside copy uses copyThroughTemporary, so an interrupted start leaves no half file. If it fails, I return an error before touching the target, so nothing is lost. I compute the hash only when upgrade is true. An empty hash, such as a missing or unreadable target, counts as unchanged. A file can only be set aside if it is also in replaced, and the notice appends the copies after the existing sentence. An existing .old file is overwritten.

The test should upgrade two delivered files, one the user modified and one untouched. It should check that both are replaced and that only the modified one appears in setAside. It should also check that the .old file keeps the user's content, that the notice mentions it, and that no .old copy appears for the untouched file.